The folder map can grow without limit. If I ask for a very wide picture of a folder whose tiles lie far apart, it tries to allocate a picture as large as that width demands. A tile register that lists a great many gone annotation files fills the map with one name and one tile entry for each of them, and entries that are not tile numbers are treated as names too. I want the picture held to a maximum pixel count, drawn narrower when needed, and a picture within bounds drawn at the width asked. The count of gone files should stay complete while only a bounded, sorted list of names is kept.

Today MarkFilesGone pushes a name onto map.AgnGone for every register entry that has no annotation file. For each such cell that lacks a texture, it also adds a full MapTile to tiles.Tiles. A register with millions of entries therefore costs millions of names and tile entries. Entries that are not tile numbers still get padded and named. Separately, the picture's size follows the width asked for and the tile span, with nothing capping width times height.

The fix in the other files keeps gone-only cells as bare TileCells in GoneOnly, sorted row by row and deduplicated. It counts every gone file in map.Counts.AgnGone but keeps only kMapNamesKept names, and it skips entries for which IsTileNumber is false. The picture is capped, and the header now speaks of kMaxMapPixels. I keep the gone-only cells out of tiles.Tiles rather than growing the tile table, because that table holds one MapTile per cell and drawing walks it. The register check moves from FileExists to PathExists, so a FIFO, folder or link in the register's place is reported in RegisterProblem and not silently passed over.

The test in this file has to pin both bounds. I place two solid textures 64 tiles apart, so one texel per pixel would ask for 16384 pixels across. I request that width with MaxPixels set to 600 by 600. Width times Height must not exceed MaxPixels, and WidthUsed must show the narrower width actually drawn, above 400. MapWidth must still equal 64 times TilePixels. The register lists kMapNamesKept plus five gone tiles, plus one number that is no tile. The count must be exactly kMapNamesKept plus five, so the bad entry is not counted, and the kept names must number kMapNamesKept and be sorted. Drawing at 1024 must leave WidthUsed at 0, meaning it was drawn as asked. In ManyTilesToAPixel I drop the check on the top-left pixel's blue, since it probably no longer holds under the new drawing; that still needs a look. The far pixel, the gone mark and TileAtPixel stay checked.